When a serial port fails to open, the program can only say that it failed. It cannot say which device it tried or why: missing device, permission denied, not a tty, held by another program, or bad line settings. Users need a message that names both the device and the cause.

Today rs232platform::open in this header only returns true or false. The POSIX side has several distinct ways to fail: open(2) fails with some errno, isatty rejects the descriptor, flock finds the port locked, or configure cannot set the line. All of them collapse into the same false, so OpenComConfig and anything above it can only report "failed". The shared layer is the place that keeps the record the public GetComOpenResult will read. So I am declaring a callback here, noteOpen, which the platform open calls with the path it actually resolved, a ComOpenResult, and an errno that matters only for COM_OPEN_SYSTEM. This header now needs rs232/rs232.h for that enum.

Widening open's signature would be the other route, but that means every platform implementation and caller has to carry an out-parameter. A note call touches only the platform open, not its callers. The platform open first records the path with COM_OPEN_SYSTEM, so an odd exit still names the device. Then it refines the cause: errno is mapped for open(2) failures, and isatty, flock and configure failures are each recorded separately. Other platform implementations probably need the same calls. A test should pin down that each failure maps to its result, and that a success leaves COM_OPEN_OK.